The play-list tests cover Flash folders and large key lists, but two things the saver depends on have no tests. One is how the Web list turns a folder of internet shortcut files into their addresses. The other is how a loaded settings section is read as keys and on/off flags. Shared folder listings are about to come in elsewhere, so both need fixing in place now. The tests should cover odd shortcut contents, very long addresses, other list kinds, key case, duplicate keys, unusual flag values and missing keys.

Today the play-list builder is tested through a fake file system with `Build(kind, keys)`. Nothing checks what happens when a Web entry names a folder of .url files, and nothing checks `IniSectionSource`, the adapter the Windows builder already uses over `SettingsIni.Document()`. The start sequence is about to share one cached file probe across all five `BuildPlayList` calls. That makes it more important to pin what a single build yields, so a shared cache cannot quietly change it.

For shortcut folders I want one fake folder holding several cases. There is a lowercase `[internetshortcut]` section with a quoted, lowercase `url` and an address of more than 3000 characters. There is a normal CRLF file, one with an empty URL, one with the wrong section, a binary file with embedded NULs, and a plain .htm page. The expected Web list is the exact sequence the builder gives. It contains `http://one/` twice, so repeated addresses are kept, not collapsed. It also shows the long address arrives unquoted and whole, and that the empty, wrong-section and binary files give nothing. Building the same folder as a Flash list must return the folder key itself, because only the Web kind expands shortcuts.

For `IniSectionSource` I parse a document from text, which needs the ini_document header. `SectionKeys` should find "Flash" when asked for "flash". It should return keys exactly as stored and in file order, keeping both "A" and "a" and the literal "e**f". An absent section should give an empty list. For `EntryEnabled`, only an explicit 0 disables an entry. An empty value, "yes" and "-2" all count as enabled. Lookup ignores case and the first match wins, so "a" reads the earlier `A=0` and comes out false. A missing key defaults to enabled. Asking for "e=f" does not find the stored "e**f", so it is true. That last case checks that `EntryEnabled` compares keys as stored and leaves any `**` decoding to the builder.

These stay as plain tests beside the existing ones. The Windows-side tests against a real temporary folder probably cover the same ground end to end with the shared listings. The fake-file-system tests keep the rules checkable on their own.